The helpers in the ModuleZQ namespace, EraBefore and PicturePath, start with a capital letter. That breaks the lower-camel-case rule the project is moving its free and static functions onto. Rename them to lower camel case and update every caller, so the naming reads the same across the module.

Two helpers in ModuleZQ, EraBefore and PicturePath, are free functions with an upper-case first letter. EraBefore returns "平成" before a bare year, unless the year already names its era or is blank. PicturePath resolves a stored 画像ファイル名 to a file that exists, or else returns the stored path unchanged. Their behaviour is fine; only the names are out of line. Other areas are getting the same treatment together: ZQSheetCalc's converters, ModulePic::paintPicFit, frmBrowser's static helpers, parsePage and fetchAndParse, and setPrnValues. So I rename these two to eraBefore and picturePath and leave their bodies untouched.

The rename has to happen in the declarations in the header and at every call site. Those are the print-value code (v[15], v[18], v[184], v[190]), eraYear, and ZQSheet::DispMitsumori. I'll search the whole project for any other use so the build doesn't break. No test of behaviour is needed beyond the existing ones still compiling and passing under the new names.